When a conformance replay test fails, the summary only gives a count of differences. Very often the cause is just stale win32 modules, not a real regression. The failure message should say where the modules come from and suggest rebuilding, so people don't chase phantom bugs.

Today ConformanceReplay's EveryRecordedCaseHoldsBitForBit reports up to kShown individual differences through ADD_FAILURE, each tagged with the module and control word. It then ends with an EXPECT_TRUE on differences() being empty, whose message is only the total count followed by "differences in all". Nothing in that output hints that the replayed modules are build products. A stale win32 build makes every case look wrong, and someone reading the log has no lead toward that cause.

I want to extend only the final summary message. It should name kModuleDir, say the modules there are the win32 build's, and give the cmake --build --preset win32 command. I am not adding the hint to each per-difference ADD_FAILURE, because that would repeat it up to kShown times. I am also not adding a timestamp check, which would be fragile. The assertion logic stays exactly the same, so passing runs are unaffected. The only thing to verify is that kModuleDir streams cleanly into the gtest message, which it probably does as a string or path.